In local mode, the task window loads a fixed local file by name. If a FIFO sits under that name, the load hangs waiting for a writer. The window should refuse such a file before the load starts, telling the operator which file is wrong and why. Nothing should be loaded.

In `TfrmArquivosDisponiveis::Carregar`, local mode sets `origem.Nome` from `CarregadoresTarefa::ArquivoLocal(FModo)`. It then builds the progress window and hands the name to the loader, and nothing looks at what kind of file sits there. Opening a FIFO for reading blocks until some writer appears. The load would stall behind a modal progress window, and the operator could not get out.

I'll call `ArquivosSeguros::ConferirOrigem(origem.Nome)` right after the name is set and before `TfrmProgImporta` is built. The same helper is going into `TArqCargaSaldo::LerLinhas`, so the check could live only in the loader. But a refusal that early in the window means no loader is created and no progress window appears. The refusal probably surfaces as an `ERegraTexto` that the existing message path shows to the operator, but that still needs a look.

The test should plant a FIFO under the local name and call `Importar`. It should check five things. One message appears, naming the file and "um FIFO". The registered loader factory never runs, and the FIFO is never unblocked. No rows are stored, and the Import button stays enabled.